When the CLI fails or cannot write its report, it prints the raw exception text. That text can be "std::bad_alloc" or an English system message, in the middle of otherwise Spanish output. Users should always read a Spanish explanation they can act on, in the CLI as everywhere else in Pasarela.

In RunCli, the general std::exception handler writes "pasarela-cli: error: " followed by e.what(). WriteReportFile does the same after its "no se pudo escribir el informe" warning. For our own Error that is fine, because the text is already ours. But a std::bad_alloc, or a std::system_error carrying the platform's wording, leaks straight through. The shared error header now has UserMessage, which keeps an Error's text as it is and words anything else itself, for example the out-of-memory case. So both sites in this file should call it. The GUI shell, wWinMain, FailedOutcome and RethrowWithContext are being switched to it as well.

I leave the MissingInputError branch alone. It prints e.what() bare and returns kCliMissingInput, and that is our own message anyway. A test should pin down two things. A bad_alloc thrown inside RunCli should give the Spanish out-of-memory text with kCliError. An Error's text should still appear unchanged after the "pasarela-cli: error: " prefix.